When iCloud refuses many records, the sync alert lists every refused name, so a large refusal produces a very long message. The alert should name only the first ten and end the list with an ellipsis, so it stays readable however many records fail.

Today `AppController::syncRecordsRefusedNotification` walks the "names" array in the user info and keeps every string entry. It skips non-strings, logs and gives up if nothing is left, and passes the whole vector to `AppAlerts::showSyncRefused`. Nothing caps the list, so the informative text grows with the number of refused records. The cap belongs where the alert text is built, probably in the alert formatting, not in the controller. The controller should still hand over every name in case anything else uses them. While I'm here, I'll move the inline array-to-strings loop into a shared helper in NotificationRecords that returns an optional vector. The controller then treats "missing or not an array" and "empty" the same way as before.

For the test, I'm adding a case to `SyncFailuresAreToldInTheirAlerts` with eleven names. It pins that exactly the first ten appear in curly quotes, in order, followed by a bare unquoted "…" as the last list item. The sentence about records being kept on this computer stays unchanged. Lists of ten or fewer should keep their current text. The existing two-name case already covers a short list.